When an AU sound whose sample data has an odd byte length is loaded, the WAV data it is converted to should follow RIFF rules. The data chunk must be followed by one zero pad byte. That byte counts in the RIFF size but not in the data chunk size, so that strict WAV readers accept the result.

`LoadAUSound` turns AU data into an in-memory RIFF/WAV image. The data chunk size is written at `kDataAt - 4` and the samples start at `kDataAt`. For 8-bit linear AU input, each byte is shifted into unsigned form, so 0x10 becomes 0x90. RIFF requires each chunk to end on an even offset. When the sample count is odd, the converter probably emits no pad byte today, which leaves the chunk unaligned and the RIFF size out of step. I'll add one zero byte after odd-length data. It goes into the buffer size and the RIFF header size at offset 4, while the data chunk size keeps the true sample length. Padding the data itself instead would add a phantom sample, so that isn't right. I still need to check how the buffer length is computed before writing.

The test uses a 5-byte 8-bit AU whose header size field is 0xFFFFFFFF, meaning the size is unknown. It should check four things. The output is `kDataAt + 6` bytes long. The data size field reads 5. The RIFF size equals the total length minus 8. The last two bytes are the converted sample 0x90 followed by a zero pad.